Spell checking in the editor treats every word on a page as Czech. Pages often hold passages in other languages, such as English quotes or Slovak or German text, and mark them with lang attributes. Today those passages get red underlines all over, and the right-click suggestions are Czech words that make no sense there. Each word should be checked in the language its surrounding elements declare, using that language's installed Hunspell dictionary. Where no dictionary is installed, the word should not be flagged at all. Suggestions and "add word" in the popup should follow the same language.

Right now installSpelling builds one Czech Speller, hands that same pointer to every page's SpellView via setSpeller, and passes it to SpellPopup, which keeps it in speller_. When the popup opens on an unknown word, it asks speller_ for suggestions and calls speller_->addWord for "add word". That is fine while there is only one language. Once the view decides the language per word, though, the popup's stored speller can be the wrong dictionary for the word that was clicked.

So I wrap the Czech speller in a Spellers set shared by all pages. It loads other languages' dictionaries from the Hunspell folder lazily and is parented to the Czech speller so it lives as long as it does. Each page gets it through setSpellers. SpellView::Word now carries the Speller that judged the word unknown. The popup then drops its own speller_ member and the constructor argument and uses word->speller for both suggestions and addWord. I could have asked Spellers::forLanguage from the popup, but that would make the popup work out the language at the click position a second time. The view has already worked it out, so taking it from the word avoids having two answers that might disagree.

The addWord lambda runs later, when the action fires, so I capture the speller as a QPointer. If the speller is gone by then, the lambda reports kSaveFailed rather than dereferencing a stale pointer. The user's words file is shared across languages, so adding an English word still writes to the one file. A test should check that a word inside an element with lang="en" gets English suggestions when en_US is installed. It should check that a word in a language with no installed dictionary is never offered as unknown. It should also check that "add word" on such an English word clears its underline through the wordsChanged signal.